The code, especially the test sources, is formatted by hand and unevenly. Many lines run far past a reasonable width. Small case-table structs are crammed onto one line, and a multi-statement lambda sits inside an initializer on a single line. Elsewhere, binary operators are broken at the end of lines in some places and at the start in others, and short functions are sometimes written on one line. This makes reading and reviewing harder, and unrelated edits produce noisy diffs. The wanted outcome is one consistent, tool-enforced layout across the project, with no change in behaviour.

Right now the line-coder and page-loop tests pack a lot into single lines. The anonymous structs that describe each `cases[]` table are declared inline, for example `{ const char* what; unsigned width; unsigned margin; RasterRow row; Bytes coded; }`. The `Case` struct in `AbortAndFailuresCloseWhatWasOpened` is the same, and its table holds lambdas that stretch well past any sensible width. One lambda, in "abort at end is ignored", has two statements (`++calls; return flag == FaxCvtEnding;`) squeezed onto the row. Several `EXPECT_EQ` calls with long byte vectors, and the `TestPages` designated initializer in `HalfHeightCodesOddLines`, are also far too wide.

The cause is simply that nothing enforces a layout, so each test was written in whatever shape was convenient. Rather than hand-wrap the worst lines, I want to run the project's formatter over the sources and accept its output wholesale. That gives a reproducible result that can be checked automatically later. A hand pass would just drift again. The cost is a few layouts I might not choose myself, but consistency is the point.

Behaviour must not change, so I need to watch the spots where reflowing touches semantics or readability. The parentheses around `(Bytes{...})` inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the braced list's commas. The formatter keeps them and only moves the second argument to its own line, aligned under the first. The two-statement lambda expands into a multi-line block in the middle of the initializer row. That is acceptable, and it still belongs to the same `Case` element. In the padding table, the formatter aligns the braced rows into columns, which adds extra spaces before `{true, 2200, 0}`. The numbers themselves must stay exactly as they are: 2055, 0, 0, 1 and 977, 0, 1, 0.

The same pass touches other files. In the APF file tests, it drops the blank line after `protected:`, splits the one-line `get32` into a normal function body, and wraps the station-text and header comparisons. The UTF-8 byte strings in the station-text cases get rewrapped, but their contents must stay byte-for-byte identical, since those cases check where truncation happens. In the libtiff cross-check it wraps the `strip.insert`, `TIFFReadEncodedStrip`, `rows.emplace_back` and `std::ofstream(...).write` calls and one `INSTANTIATE_TEST_SUITE_P` entry. In the converter source it expands `yieldToEvents` and moves `&&` to the start of continuation lines in `inputNameOf` and `compress`. That last change is worth a careful read, because the conditions guard the cached-line reuse and the choice of input name.

A mechanical pass also risks changing string literals or macro boundaries. I will scan the reflowed source for any literal that was split or merged, rather than trust the output blindly. Comments such as the "3 × (2 + 6) + 2 + 12" note and the "Cut at 20 bytes" explanation should stay next to the lines they describe.

No new tests are needed, because this is layout only. The check is that the whole suite builds and passes unchanged, with the same expected byte sequences in every case table. The formatter run in check mode should also report nothing left to reformat, so the style holds from here on.